The history benchmark measures the window's start over a history of 10,000 short messages and 10,000 files, but that is not the worst case a user can reach. The history is now bounded by total text size as well as by count, and only the starts of texts are read at start-up. The benchmark should fill the history to its bounds with long texts. It should report both the time and the memory a window start takes. It should also measure the headless service's own start, where the store is opened but nothing is read.

Today the benchmark's `fill` makes a `HistoryStore` with limits equal to the message and file counts and adds `text(i)` for each message, which is a short string. `startSeconds` times everything from opening the database to the first frame of the window and returns only seconds. `main` warms up once over the empty history, then times the empty and the full history, and prints one figure. It never looks at memory, and it never times the service start, which opens the store without showing anything.

The store has changed around it. Its limits now include `messageBytes` as well as a message count. Texts keep their first part apart from their rest, so a start reads only what the window shows. A history at its bounds therefore means 10,000 texts that together reach the byte bound. Filling with short texts never gets near that bound, and never tests the claim that a start reads only the starts. So `fill` should use a default `HistoryLimits` and give each text `messageBytes / messages` bytes. That way the count bound and the byte bound are reached at once. A new `longText` builds each text by repeating `text(i)` up to that size. The header comment puts each text at 6.5 KiB, long enough that only its start is shown.

Queue pressure matters here. Adding 64 MiB through `addMessage` could pile up behind the writing thread, and the store now bounds waiting texts with `queueBytes` for callers that ask `hasRoomFor` first. So `fill` asks `hasRoomFor(bytes)` after each add and calls `flush()` when there is no room. That keeps the fill's memory bounded without flushing after every message. Dropping the explicit limits from the constructor also means the benchmark fills against the same bounds the program uses.

For memory I read VmRSS from /proc/self/status before opening and again after the first frame. I report the growth in MiB. This is Linux-only, which is fine for a benchmark. The function returns 0 if the line is missing, so it degrades rather than crashes. Resident growth can be near zero or negative for the empty case. The figure's baseline then goes through `std::max(..., 0.1)` so the comparison never divides by nothing or by a negative. `startSeconds` becomes `windowStart`, returning a small `Start` struct with seconds and MiB. The existing check that a frame was rendered stays, exiting with an error if not.

The service start gets its own `serviceStart`, which only constructs `HistoryStore` and measures the same two quantities. Opening the store checks it and brings it within bounds, and that cost should show up here. I warm it once over the empty file, as the window start does for the QML load, and then measure empty against full. The name buffer grows to 128 bytes because the figure names now mention "(64 MiB)". The new memory figure's name is longer still and must fit.

The figures worth watching are these. The full window start should stay close to the empty one in both time and memory, since only starts are read. The service start over a full history should take little memory, since nothing is read. A large resident growth on the full history would show that whole texts are being loaded at start-up. The store-cost section below keeps measuring as before.